When the page rejects a saved game at launch, the host sets the save aside and starts a fresh game. Today it sets the save aside before it knows whether the fresh start works. If the page cannot start at all, because it hangs or throws on every start, the player's save is still moved away even though the save was not the problem. A save should be set aside only when the page actually starts without it. If the page cannot start either way, the save should stay where it is, with no rejected copy made.

In `startGame`, once the page turns down the saved state, the code calls `savedGame_.keepAsideRejected()` whenever there was a state. Only after that does it send `pageCall("init")` through `evaluate`, and it ignores the answer. So a page that fails in every start still costs the player their save. The cause is the order of the two steps and the discarded result. The fix is to evaluate `init` first and call `keepAsideRejected()` only when there was a state and the fresh start succeeded. When there was no state, nothing changes. When `init` succeeds, the save is set aside as before, only a moment later. When both starts fail, the save stays untouched.

To branch on the outcome, `evaluate` has to return something I can test. It already traces success and failure itself, so I could keep the `std::optional<std::string>`. I would rather pass the `Result<std::string>` from `webView.evaluateScript` straight through. That is simpler than unwrapping and rewrapping, and it keeps the failure reason for any caller that wants to report it. The save path's logging of the page's own error probably relies on this, but that needs a look. The header declaration changes to match.

The other callers of `evaluate` really don't care about the answer, because the trace already records the failure and the game goes on. `Result` is probably marked nodiscard, so I will discard it with `std::ignore` and a comment saying why. The queued channel is evaluated from two places, `executeJavaScript` and the pending-script loop in `didFinishLoad`. I will give it an `evaluateQueued` helper next to `evaluateDirect`, so both places share the `webView_` check and the ignored result. The loop in `didFinishLoad` used to dereference `webView_` without checking it; now it goes through the same guard. I also need to add the `<tuple>` include for `std::ignore`. Separately, the activity counters stop reporting write failures to `SaveProblemAlert` and only log them, because counters are not progress. Those changes belong to other files.

A test should write a saved state and launch. It should make both `Tumbla.initWithGameState(...)` and `Tumbla.init()` fail, then finish the load. It should check that the state file is unchanged and that no file starting with `gamestate.json.rejected-` exists. The existing test where the page rejects the save and a fresh start succeeds must still pass, which shows that the keep-aside still happens when it should.